The emulated printer's YMODEM receiver takes blocks whose CRC holds even when their layout is wrong. A header with junk after the size, an EOT that comes too early for a file of whole blocks, and padding past the end filled with 00 instead of FF should all get a NAK and be recorded as protocol violations, not counted as bad checksums. Real firmware also differs in two places: how it answers the YMODEM header, and whether a DFU image is acknowledged once or after every chunk. Both readings should be selectable in the configuration, so clients can be tested against either.

Today the YMODEM path checks only what a CRC can check: block number, its complement and the CRC16. A header such as "a.bin", NUL, "2048", NUL, then "x" and zero fill passes, because the CRC was computed over those bytes. The same goes for a trailing data block padded with 00, and for an EOT sent straight after the last full block. A client with any of these bugs would pass against the emulator and then fail on a real printer. The existing tests only push a bad CRC and a wrong block number, and both count toward `badChecks`.

I want layout errors kept apart from checksum errors. A block that arrives intact but is laid out wrong gets a NAK and one entry in `violations()`, and `badChecks` does not move. That keeps the two kinds of client bug separate in the results. The other test files take the same line: a font frame with the wrong size or fill, a packet off the named grid, or a broken `file_info` line each add to the violations without touching `badChecks`.

The edge case that needs care is a file that is an exact multiple of the block size. With 2048 bytes in two 1024-byte blocks, the model I follow expects one more block padded with FF before it accepts EOT. An early EOT is therefore refused, and so is a third block padded with 00. After that, a third block built by `ymodemData(3, "")` is accepted, probably because it pads with FF, and then EOT is acknowledged. The scenario should end with exactly three violations and zero bad checks. It also shows that a refused block does not stop the transfer: the client can resend and carry on.

For the two readings, I could hard-code one behaviour, or try to guess the model from the traffic. The font frame size shows why guessing is a poor choice. Until now a 2048-byte font frame was told from a 1024-byte one by the byte sum of the first frame. The other tests now set that size through `config.behaviour.transfer.fontFrameSize` instead. I take the same approach here. `ymodemHeaderAnswer` sets what follows a good header: by default ACK then "C", or a plain ACK. `dfuAnswerEachChunk` makes DFU answer every incoming chunk instead of once per header and once per image. The defaults stay as they are now, so the existing tests, including `TwoRecordsAnsweredPerHeaderAndPerImage`, do not change.

For the header answer, the test sets it to ACK alone. It checks that the header gets one ACK and that nothing else arrives within the silence window. A "C" sent by habit would break a client that reads strictly. For DFU, a 2500-byte image sent in 1024-byte pieces should get a single 0 byte after the header and after each piece. The stored firmware must equal header plus image. The transfer records should number four: the header first, then three image records, the last of which is 452 bytes long. That pins down that the records follow the chunks as they arrive, not the image as a whole.

The receiver also has to check the header's fill after the size field. It has to track whether the file ended exactly on a block boundary, and check the padding byte in the final block. The config struct needs the two new fields, with defaults that keep today's answers.